When `qzview-show add` scales a picture to 1024 x 768, the bars and any see-through pixels always come out black, which looks wrong for light or transparent images. Users want to pick that colour with `--background`, either as a common colour name or as #RRGGBB. A bad value should give a clear error naming the option.

The header for the tool's command-line options only offers whole-number reading today, through `number_option` and `parse_whole_number`. The new `--background` option needs a colour instead. I want a `colour_option` beside `number_option` that follows its pattern. It looks the name up in `line.values` and leaves `*colour` alone when the option is absent, so the caller's default (black) stands. It returns false with a message naming the option when the value doesn't parse. The result is a plain 0xRRGGBB `uint32_t`, which is the form the scaling code already uses for pixels.

The accepted forms are the HTML colour names, in any letter case, plus #RRGGBB. That means gray/grey, cyan/aqua and magenta/fuchsia act as synonyms, and the header comment has to list them so callers know what's valid. For hex, the value must be exactly seven characters with a leading # and only hex digits after it. Tests should check mixed-case names, both spellings of each synonym, a valid hex value, a short value like #FFF, a value with a non-hex digit, an unknown name, and that the value is left untouched when the option isn't given.